The host's two text conversion services, HostConvertText and HostConvertTextSized, are empty stubs: they write nothing and return 0. A plug-in that asks the host to move text between the Mazovia code page (1), the Windows code page (3) and UTF-8 (6) gets back an untouched buffer and a misleading success value. Both services should really convert. They should handle the same buffer used as source and destination, and the sized variant should respect the caller's capacity without splitting a UTF-8 character. Both should report bad input such as null pointers or an unknown code page.

Right now both entry points are placeholders that ignore every argument and return a default-constructed int, so 0. A caller can't tell that from converting an empty string, and nothing lands in the destination. The real work of mapping characters between pages 1, 3 and 6 probably belongs in ConvertCodePage from host/codepages.h. I plan to have both services build on it instead of carrying their own tables. I still need to check that it passes text through unchanged for a page it doesn't know, because the documented fallback here depends on that.

HostConvertText takes no destination size, so the caller has to size the buffer. A single-byte target never grows. A UTF-8 target can need up to three bytes per source character, two for Polish letters. The tricky case is converting in place into a longer text. Writing while reading would overwrite source bytes that haven't been read yet. So I convert the whole source into a std::string first and only then memmove it out and add the NUL. Null pointers return -1. For an unknown code page I still copy the text when both pointers are set, but return -1 so the caller knows nothing was converted. Any known pair returns the converted length without the NUL.

HostConvertTextSized gets a capacity, which lets it behave well. With a null destination or a capacity below 1 I can't even write a terminator, so it returns -1. With a null source it writes an empty string and returns -1. A sourceLength of -1 means read up to the NUL. A given length is still cut at an earlier NUL found with memchr, so embedded terminators don't leak through. When the result doesn't fit in capacity minus one bytes, I cut it. A single-byte target can be cut at any byte. For UTF-8 I step back while the byte at the cut point is a continuation byte (top bits 10), so the cut always lands before a lead byte. I considered returning the required size the way snprintf does. I decided against it because the result is defined as the bytes actually written, and -1 stays free for "nothing written".

The cut loop reads the byte at index room. That is only reached when the text is longer than room, so the index is in range. The loop can back all the way to zero, which gives an empty result rather than a broken sequence. memmove is used again so overlapping buffers are fine here too.

Tests should pin down:
- an in-place Mazovia-to-UTF-8 conversion that grows the text;
- a capacity that lands inside a two-byte Polish letter and drops the whole letter;
- capacity 1 giving an empty string and 0;
- an explicit length with an earlier NUL;
- an unknown code page giving -1 with the text copied;
- null-pointer returns for both services.